On Linux, cameras are listed under the driver's card name. For UVC cameras this is often the product string with the function string appended, so one camera shows up as "USB Camera: USB Camera". Cameras should be listed under their USB product name, and the card name should only be used when the device has no product string.

Right now the video input enumerator sets friendlyName straight from identity.card, which comes from VIDIOC_QUERYCAP. uvcvideo builds that card string as "<product>: <iFunction or iInterface>" when the camera carries such a string, and most do. The result is a doubled name like "USB Camera: USB Camera". Trimming the card string at the colon would be fragile, because a product name can contain a colon itself and some cameras have no suffix at all. A better source is the USB device's own product string in sysfs. VideoNode already records the parent USB device directory, vendor and product IDs, so I'll add a usbProduct field and read the `product` file there, defaulting to empty.

The enumerator then uses usbProduct when it is non-empty and falls back to identity.card when it is empty. That fallback covers devices like "UVC Camera (1b3f:2247)" that have no product string. The test should list two cameras, one with a sysfs product file and one without, and check that each gets the expected name.